A few lines in the message dialog tests, and one in the message box sizing code, are wrapped in a way the project's formatter does not produce, so a formatting check flags them. These statements should be re-laid-out to match the formatter's output, with no change in behaviour, so the check passes and later edits don't pick up unrelated whitespace noise.

The code itself is correct. In the LongTextsStayOnTheScreen test, the message streamed after EXPECT_TRUE(area.contains(frame)) is aligned under the opening of the stream. In the Screenshots test, the "message_ordinary" entry puts its second concatenated string literal on a continuation aligned past the name. In MessageBox, the width computation breaks inside the std::min call. The formatter probably wants a break after the macro call or the assignment, with the whole remaining expression on one indented line. Since that line is short enough to fit, I am following its layout rather than inventing a third style.

Each edit only moves whitespace and line breaks. The tokens stay the same: the same frame coordinates get streamed, the same literals concatenate into one QString, and the same min/max bounds apply. Nothing behavioural needs a test. Running the formatter check and the existing MessageDialog tests is enough, and they should behave as before. Other files may need the same treatment, so I should run the formatter over the tree rather than hand-editing.